Large circuits run slowly when the evaluation queue is drained. The queued elements, their pin arrays and their pins lie scattered in memory, so nearly every element the loop reaches misses the cache, and the loop waits on memory rather than evaluating. Draining should waste less time on these misses, and results must stay exactly the same.

Right now, when evaluate(drain) is called on an element that has children, it loops while cir_deque is not empty. Each pass pops the front element, clears m_queued and evaluates it. The first access to an element and its pins usually misses the cache. The queue already tells me which elements come next, so I can ask for their memory before it is needed. I use three distances, each set by a constant on CircuitChild. At the farthest one I fetch the element's first two cache lines, at a nearer one its inputs and outputs arrays, and at the nearest one each pin. That follows the order of the pointer chain. Every prefetch is guarded by queued > distance, so it never indexes past the end of the deque.

I put the prefetches inline in the loop, not in a helper function, because the compiler drops a call to a function that only prefetches. They only read, so simulation results must not change. A test should check that outputs are identical with short queues, with queues longer than each distance, and with elements that have no pins. The header change that moves hot fields into the first two lines needs a look, to confirm they really fall inside those 128 bytes.